The English and Chinese end-to-end screen tests each wait for the settings menu and the picture menu to show, save a screenshot, and check that texts fit, but each file does it its own way. The Chinese settings-menu test checks only the shortcuts entry, and the English one does not skip separators. Each check stops at the first text that does not fit and names only that text. I want one shared way to look at a shown menu and a shortcuts table, so both languages get the same checks and a failure lists every misfit at once.

The English test has its own `dpiTag` in an anonymous namespace, and the Chinese menus test has the same function plus a `clippedCells` helper. For the settings menu, the English test waits for the window to be exposed, waits 300 ms, grabs the window, and saves it as `"en_" + dpiTag() + "_settings_menu"`. It then runs `QVERIFY2` over every action, requiring `horizontalAdvance(text)` to be strictly less than `actionGeometry(a).width()`. That loop does not skip separators. The picture menu uses the same steps, but that loop skips separators. The Chinese settings menu saves its screenshot and checks only the shortcuts action. For the shortcuts table, the English test verifies `horizontalAdvance <= visualItemRect.width()` for each cell and also that the viewport rect contains the cell's rect.

The real problem is drift between copies. The same "show, screenshot, measure" routine now exists in four places with three different rules, and `QVERIFY2` aborts on the first bad text. At 144 dpi, where several strings can overflow together, that means fixing one string, rerunning, and finding the next. The messages also give no widths, so it is hard to judge by how much a text misses.

I will put the routine in a shared test header. `shownMenuFaults(menu, lang, name)` will do the exposure wait, the pause, and the screenshot named `lang + "_" + dpiTag() + "_" + name`, then return a list of faults instead of asserting. `clippedCells(table)` will move there from the Chinese test, and `dpiTag` will move with it. Each caller then joins the list and calls `QFAIL` only when it is non-empty, so one run reports everything. I considered a macro that wraps the `QVERIFY`s, but it would keep the stop-at-first behaviour. Returning lists also lets the shared code format "needs N px, has M" like the existing `clippedCells` does.

There are edge cases. Separators have no text, so the menu check should skip them everywhere; the English settings-menu loop gets that behaviour for free. The strict "less than" for menu items and "less than or equal" for cells are different rules, and the shared code should keep that difference. The Chinese `clippedCells` compares widths only, so the shared one needs the English viewport-containment check folded in, or the English test silently loses it. `dpiTag` still depends on `QssManager::scaleFactor() > 1.2`. Both test files will say `using menulook::dpiTag` so their other screenshot names keep working. The Chinese test's check that the menu opens above the button stays where it is.

The tests should still save screenshots under the same names, which I can confirm by looking at the output folder. They should also fail with a message that lists every misfitting action or cell, not only the first. In the Chinese pass, every settings-menu entry now gets measured, not just "快捷键". The `QCOMPARE`s on the shortcuts action text and the `QVERIFY` on `menu_picture` stay in place after the shared call.